Once the table layer's cell insets apply, the pieces of a line start inside the cell. The line's first part then takes its left edge from that inset first piece instead of from the line, so the part's rectangle comes out too narrow. The first part should span from the line's own left edge.

In LineMeasurer::Pass, each part's rectangle takes its left edge from LinePiece(s, partFirst)->bounds.left. This holds both for parts closed at an exclusion gap and for the last part built after the loop. With the table layer now wired in (TableAdjustLine, cell_rect, cell_area and the insets), the first piece of a line inside a cell is probably offset by the cell's inset. The first part's rectangle then begins past line.left, and alignment done by the line-adjust hook and the exclusion handling sees a narrower span than the line really has.

The fix is to use line.left when partFirst == first, and to keep the piece's left edge for later parts. Those later parts really do start where their first piece starts, after a gap. I make the same change in both places so the mid-line and final parts agree. A test should put a single-part line in an inset table cell and check that the part's left equals line.left. A split line should still begin its second part at its piece's left.